A house built as one very large mesh builder stalls the long step: when its buffers are prepared, the whole builder goes to the GPU in one go, tens of megabytes with no pump in between, so the window stops responding for that stretch. A large builder should go up a few megabytes at a time, with the pump running between pieces. It must still draw exactly as the same faces would if split into smaller builders. A neighbouring test that compares a frame against "black" also needs to use a truly black image.

Today `GlRenderer::MeshGpu` holds one `vbo` and one `ibo` per builder. `meshFor` generates both when the slot is created and, whenever the builder's revision changes, rebuilds all of its vertices and opaque batches into them. `prepare` passes `between` down, and it runs after each mesh and every few thousand faces of a large one. The building is broken up, but the upload of the finished buffers is not. For a builder of about three quarters of a million vertices, that is one large transfer with no pump before it ends, and the long step goes unresponsive while it lasts.

I want to cap what goes up between two pumps. I will split a builder's faces into parts of at most `kPartVertices` (1 << 18) vertices, and give each part its own `vbo`, `ibo` and opaque batches in a new `MeshPart`. The pump runs after each part is uploaded. The code suggests another route: keep one buffer and fill it in slices with sub-data calls. That still needs one huge allocation up front, and every draw would still refer to one buffer. Separate parts keep each upload small and self-contained. Their indices also stay relative to their own vertices, so a part draws on its own, batch by batch. A builder that fits in one part draws exactly as it does now.

Several edge cases come with this. A face must never straddle two parts, so a part closes before a face that would overflow it. Glass faces now record which part they belong to. Their `glassIndices` refer to that part's vertices, and `GlassFace` carries the part so the sorted glass pass binds the right buffers. `bindMesh` takes a part instead of a whole mesh. When a builder's revision changes and it now needs fewer parts, the extra buffers must be deleted. A new `dropBuffers(g, keep)` does that, and I will reuse it in `release` and wherever a slot's owner has changed. Buffers are no longer made when the slot is created but per part, as it is filled. The `verts` reserve is capped at one part's worth.

To test the cap, I need to count bytes. I will add `uploadedBytes()`, which totals the bytes put into mesh buffers since the renderer began, and extend the `prepare` comment to say `between` also runs after each few megabytes.

The new test builds a 300 by 300 grid of two-sided quads in two colours, with translucent glass in front of part of it, all in one builder, and grabs the rendered frame. It then runs `prepare` on a fresh `GlRenderer` and records `uploadedBytes()` at every pump. It checks that the builder is held, that more than 30 MB went up in total, and that no gap between two pumps exceeds 12 MB. After releasing that renderer, it replaces the large builder with the same rows split into builders of at most 40 rows each. Those builders are small enough to go up whole. The test expects zero differing pixels against the first frame, so splitting into parts cannot change opaque batching or glass order. A guard also checks that more than a quarter of the image is not black, so an empty render cannot pass.

That guard exposes a flaw in an existing test. `AFrameDrawnInAStepIsShownUntilItsSizeOrPictureChanges` compares against a freshly constructed `QImage` in RGB32, whose contents are uninitialised, so it is not reliably black. I will fill that image with black before comparing, as the new test does.